The Minisign test that checks signatures from the real `minisign` tool spells out nearly the same signing command twice, and one of those lines runs past the column limit. Please tidy it so the shared command is written once and every line fits, without changing what the test covers.

The test makes a key pair with `minisign -G`, writes `kMessage` to `m`, and then runs `minisign -S` twice. The first run writes the default `m.minisig`. The second adds `-l` for the legacy form and `-x` to send the output to `m.legacy`. Both commands repeat the key and message arguments, and the first `ASSERT_EQ` line is over the limit. Other files are getting the same line-length reflow, so this fits with that.

I'll build the common part, `minisign -S -s <key> -m <m>`, into a const string `sign` once. The legacy run then becomes `sign` plus `-l -x <m.legacy>`. That moves `-l` after `-m` where it used to sit right after `-S`. minisign probably reads its options with getopt, so their order shouldn't matter, but the run itself is the check. Each call still sends its output to `log` and prints it when it fails. The later parsing of `k.pub`, `m.minisig` and `m.legacy` stays as it is. Nothing outside this test needs to change, and the test should keep passing unchanged.